Drawing a screen converts and measures text byte by byte, which is slow because screens are mostly plain printable ASCII. Measuring how long such a leading run is should be fast, yet stay exactly correct wherever the run ends, including across multi-byte chunk boundaries.

Screens are mostly printable ASCII (0x20 to 0x7E). Those bytes are one cell each and read the same in CP932 and UTF-8, so they could be passed through whole instead of classified one at a time. I want a helper in the SJIS header that returns the length of that leading run. With SSE2 it checks 16 bytes per step: a signed compare greater than 0x1F and less than 0x7F, a movemask, and ctz of the inverted mask to find the first failing byte. The signed compare matters. Bytes 0x80 to 0xFF are negative as signed bytes, so the first test rejects them. A plain scalar loop handles the tail, or the whole string without SSE2.

The risky parts are block boundaries and how each kind of stop byte is handled. So the test puts a stop byte at every position 0 to 39 of a 40-byte string of 'A'. That covers the first block, the second block and the scalar tail. The stop bytes are 0x1F, 0x7F, 0x80, 0xFF and NUL, which hit both edges, the high-bit range and an embedded zero. Further checks cover a 33-byte all-tilde string with a one-byte tail, a short string of space and '!', which sits at the low edge, and the empty string.